Offline sends to a transfer file copy every entry statement by statement, even documents. The one-statement-per-document path is only used online. Over a slow link this means many round trips per entry. Offline documents should also go as one statement, with the entry's journal row inside it, and the file should stay exactly as the step-by-step copy leaves it. That includes failures: an entry whose journal row is refused must leave nothing behind.

Today `porBloque` is kept only online without a journal-copy callback. Offline, the entry's journal row follows its copy into the file under the entry's savepoint. A one-statement document can't be undone alone once its statement stands, so it was excluded. I'll let offline documents carry the journal row in that same statement. I'm adding `filaDiario`, a pointer in `OpcionesCopia` to the row as the file takes it. I'm also adding `diarioEscrito` in `HechoEntrada`, so the loop skips its separate `copiarAuditoria` call when the block already wrote the row. Vouchers and master data stay statement by statement offline, and batching is off whenever the journal is copied.

Offline, a new document keeps the origin's id, so the document block must take an id-not-new mode. The test should send offline both ways and compare the files. It should also refuse one invoice's journal row via a CHECK. Then that invoice must vanish whole, with the same failure words and order, and the other two must remain.